The contact sheet labels each graphic with its number, its page place (set letter and grid position), the MiniPix file it becomes, and "REPLACED" when a later graphic takes the same file. These answers come from a separate copy of the conversion's rules for set order and MiniPix naming. If the conversion's rules change, the sheet can quietly describe a conversion that never happens. The labels should come from the conversion itself: the same places, the same file names and the same replacements that converting the library would produce.

Right now the sheet answers each label on its own. `place_of_graphic` walks `set_sequence` with `next_set` and adds up `images_per_set` until it reaches the index, or gives "-". `minipix_of_graphic` copies the name record for the index, turns it into a MiniPix name with `minipix_file_name_of`, and blanks it unless `names_a_minipix` accepts it. It also blanks it when the index is past `name_count`, `graphics_in_sequence` or `graphic_count`. `label_graphic` then scans the later indexes, until one has the same name, and compares names to decide on REPLACED. That is a second implementation of what the conversion walk already decides. It is also quadratic over the sheet, because each label rescans the later graphics.

The fix I want is to run the conversion once over the library in memory and record what it does. `convert_library` already takes a reader and a `conversion_destination`. I can give it a `memory_library_reader` over the `.DAT` and `.NAM` bytes the sheet already holds, plus a destination that only watches. `open_page` keeps the set letter from the page name (its fifth character). `graphic_drawn` adds an entry with that letter and `'1' + position`. `put_minipix` stores the file name on the graphic just drawn and marks any earlier graphic with the same name as replaced. It reports `made` and writes nothing. `begin` and `finish_page` do nothing. The result is a walk holding a count and, per graphic, its place, its MiniPix name and a replaced flag. `label_graphic` then takes the walk instead of the library. I considered keeping the old helpers and only checking them against the walk, but that keeps two sources of truth, which is exactly the problem.

Replacement now runs forward: when a name comes round again, the earlier graphic is flagged. That matches the old rule that a graphic is REPLACED if a later one has the same file. The difference is that the name now comes from what the conversion actually emits, not from my re-derivation of it. The walk reads only memory, so it has nothing useful to report. I give it a quiet console named "vantrel-png" and fresh `walk_buffers`.

Edge cases: indexes at or past `walk.count` get "-" and an empty second line, and so do negative indexes because of the `index >= 0` guard. This covers graphics beyond the 291 the set order places. It also covers libraries with fewer name records than graphics, or no `.NAM` at all: `put_minipix` is probably not called for those graphics, so their name stays empty. Whether the conversion skips names that are not valid MiniPix names, as `names_a_minipix` did, needs a look. I also need to confirm that the walk's graphics array is large enough for the largest count the conversion can draw.

`draw_contact_sheet` gains a walk parameter and passes it to `label_graphic`. The PNG driver's library path must call `walk_sheet` before drawing and keep the walk alive during drawing. The contact sheet's includes of `set_sequence.h` and `minipix_file.h` go away here, since `conversion_walk.h` covers what is used.

Tests should build a library of 1000 zero graphics, run the walk, and check that `walk.count` is 291. They should check places through the first label line: A1, A9, J1 after H9 (no I), P1 after N9 (no O), X1 to X6, Y1 to Y6, 01 through 99, and "-" from index 291 on. `place_of_graphic` goes away, so the -1 case goes with it. The existing label cases keep their expected text but are run against the walk. The tests for short name files and a missing `.NAM` each walk the library again after changing it.